Callers who already have a corrected correlation matrix, or its SEs or bounds, have no way to get operational correlations from the library. They need the criteria corrected for unreliability, including between criteria, while predictors stay as measured. This should be available from C++ and from the C API as tolbe_operational_correlations.

The validity header already has `unrestricted_reliability` and the `ValidityQuestion` path. That path reports operational validities for a single criterion. Nothing works on a whole q x q matrix at once. I will declare `operational_correlations(q, corr, ld_corr, criterion_reliabilities, out, ld_out)` next to `unrestricted_reliability`. Each off-diagonal entry is divided by sqrt(a_i a_j), where a_i is the criterion's reliability and 1 for any variable that is not a criterion. The diagonal is copied unchanged. SEs and bounds scale by the same factor, so one routine handles all three.

The loop reads r(i, j) and writes o(i, j) for the same pair before moving on, so `out` can equal `corr` when the leading dimensions match. It allocates nothing. The C wrapper only forwards its arguments. A test should check that a predictor–predictor entry is unchanged, that a criterion–criterion entry is divided by both reliabilities, that the diagonal is unchanged, and that in-place use gives the same result.